The trailing comments on two fields of TReplyStatus, ReceivedBytes and ReplyTimeMs, are pushed out with extra padding, so the struct does not match the formatter's output. That leaves whitespace noise in later edits. The comments should sit at standard formatter spacing.

TReplyStatus describes how one exchange ended and is passed to OnReply. Two of its fields carry trailing comments. ReceivedBytes notes that the size includes the IP header and is 0 on time-out. ReplyTimeMs notes that the time runs from just before sending to the end of the wait. Both comments are padded with a run of spaces, probably by hand to line them up. Our formatter puts exactly two spaces before a trailing comment, so any formatting pass on this file will keep rewriting those lines.

I will cut each gap down to two spaces and leave the comment text, field names, types and default values as they are. I could instead align every member's comment in a column, but most fields have no comment, and the formatter would undo that alignment anyway. The change is whitespace only, so behaviour stays the same. No test is needed beyond checking that the file builds and the formatter reports it clean.